Two things are missing from form runs. A long run cannot be stopped partway: once a run starts, every qualifying row is drawn, and there is no point where a caller such as a progress dialog can say "stop". When a run is stopped, it must not leave a half-written report file behind, and nothing partial should come back. Forms also need a text item that wraps a long text inside a fixed box and cuts off what does not fit. The memo item does not do this, because it grows and flows across pages. Fixed-layout letters need a box that never moves the bands below it.

At present the runner's one-run object walks the master connection with First/Eof/Next. It skips rows that fail ValidateRow, opens pages as needed, prints the master band, then the per-row detail bands and group footers, and ends the page when the master band asks for a new page. No one outside the loop gets a say between forms, so a caller showing progress has no way to cancel. The invoice fixture gives three forms. I want a callback on the runner that is told how many forms are finished and returns whether to go on.

Where to ask matters. I ask only after a form is complete, so the form being drawn is always finished and the next row is never touched. With a callback that stops at two, it should be asked with 1 and then 2, and the fixture's validated count should stay at 2. Asking before each row would also work, but then the caller could not report a finished count, and a stop would leave a form half-drawn. A "no" ends the run with a dedicated cancellation exception instead of a short, ordinary result. If a cancelled run returned a normal page count, callers could mistake it for a finished run. A distinct type also keeps it apart from FormRunError, which means the form itself is wrong. This has to hold for both RunToReportFile and RunToDocument.

The report file is the delicate part. A cancelled run must leave nothing behind: no target file, and the directory must stay empty. Pages are pushed to a sink as they finish, so the file writer probably needs to write to a temporary name and move it into place only on success, or remove what it wrote when the cancellation passes through. Either way, the test checks that the scratch directory is empty, not just that the named file is missing. When the callback always returns true, the same runner must complete and return 3, and the callback should have been asked with 1, 2 and 3. So a runner is reusable after a cancelled run, and the callback can be replaced.

For the paragraph, I add a new item kind instead of reusing the memo path. The memo path grows its band and flows across pages with headers and footers, and that is exactly the behaviour a paragraph must not have. A paragraph wraps on words within the item's width and honours hard line breaks, so "First line" ends its own line and "word1" starts the next. It prints only as many lines as the item's height holds, which is the height divided by the line height, rounded down. Every line must lie between the item's top and its bottom. The band keeps its declared height, so the following footer lands at the top margin plus the band's 2 inches. The runner's work to resolve references, now being split out of the run object, has to accept the new kind wherever it checks text items.

The tests measure with the same TextMeasure and kMeasureDpi that the runner uses, so the widths and line counts match exactly. With 60 words in a 1-inch box, the text certainly overflows, and "word60" must not appear anywhere on the page.